The window manager helper that starts openbox for a GUI test is defined privately inside one test file, so other tests that need a window manager (for focus or Alt+F4) cannot use it. It should be shared with the other test helpers so every test can start one the same way.

Today this test file defines TWindowManager in its anonymous namespace. The class starts openbox with --sm-disable through a QProcess. A child-process modifier calls prctl with PR_SET_PDEATHSIG so openbox dies if the test program dies. The destructor terminates it and waits up to 10000 ms. Because the class lives only here, any other test that needs keyboard focus or Alt+F4 routed through a window manager would have to copy it.

I am moving the class into the shared header that already holds TViewerProcess, together with its csignal and sys/prctl.h includes. That way this file no longer needs those includes. I am also deleting the copy constructor and copy assignment, since the class owns a running process, and expanding the comment to say why a window manager is needed. The tests here that use TWindowManager should keep working unchanged through the header, and that header include probably needs checking. Those tests still have to start openbox and close windows through it with Alt+F4.